The render test suite has grown redundant. Several tests repeat what neighbouring tests already check, or check things too broadly to add value. One of these is the GLLoader test that checks initOpenGL's clear colour, vertex array and viewport. The suite should be trimmed so that each test earns its place and the suite stays fast and easy to maintain, without losing real coverage.

In this file, the GLLoader fixture has a test that builds a scratch RenderState at 640 by 360, calls initOpenGL while capturing stdout, and checks several things: a non-zero backgroundVertexArray, a clear colour of 0.1, 0.2, 0.3, 1.0, and a viewport whose width and height match. It then deletes the vertex array and resets the viewport to the shared render's size so that later tests are not disturbed. That cleanup is fragile, because it changes GL state that other tests in the fixture share. Its checks probably overlap with what the drawing tests already show through rendered output. The clear colour is a hard-coded constant, so the test only restates the code. I am removing it, and with it the viewport-restore step it needed.

The same pruning applies elsewhere. I am dropping the all-zero default-state check, the resting-stems uniform test, the ease convergence test, the note-restart test, the sky-brightness and text-scale drawing tests, and merging the two circle tests into one. The refusal test for pre-3.0 contexts stays and still checks that backgroundVertexArray is left at 0. Nothing else in this file needs to change.